There is no way to get a blank document from the command line. Scripts that want to fill in a form have to start from a file someone saved by hand in the program. I want a `--new TYPE OUT.wrp` option. It should write exactly the blank document that File > New saves, including its sketch picture, and the type name should work in any letter case. A bad call should fail clearly: a missing output file is a usage error, and an unknown type, a type not built in this version, or a write that cannot happen should each be reported.

The command line already has modes for resaving, exporting a PDF and printing fields, chosen from a table of mode factories. None of them creates a document, so I will add a new mode beside them and register it in that table. I do not want to write a template file by hand, because it would drift from what the program really saves. Instead I will build the document window through the registry, call resetDocument, set the file name and save, the same steps File > New takes. The type is trimmed and upper-cased, so "wPdS" works.

The type is checked against every type the program knows, not only the ones that are built. That way a misspelt type and a known but unbuilt type give different messages. The test expects "wpqr" to fail with exit 1, which probably means WPQR is not registered yet; I should confirm that before relying on it. Giving no output file is a usage error with exit 2. An unknown type, an unbuilt type, or a path under a plain file ("blocker") all exit with 1.

The test file needs one adjustment. The failures loop currently rewrites every argument except "--resave" into a path inside the temporary directory. That would turn "--new" and type names like "WPDS" into paths. I will change it to rewrite only "OUT" and arguments containing a dot. Every file argument in the rows except "OUT" has a dot, and none of the flags or type names does.

The round-trip test should pin down four things. The new file should start with the contents header, an empty imageFile, formType=WPDS and an empty wpdsNo. The sketch file blank_img.bmp should exist. Running `--resave` on the blank file should produce byte-identical output, which shows the blank document opens and saves back unchanged.